Two benchmark programs each carry their own copy of a console reporter that records every benchmark's time and prints a summary at the end: one prints ratios against a memcpy baseline, the other prints times against targets. The copies have drifted apart. The decode benchmark's reporter assumes every result is in milliseconds, so its ratios would be wrong if a benchmark used another time unit. The time collection should live in one place, convert units correctly, and leave both summaries printing as they do now.

Today RatioReporter extends benchmark::ConsoleReporter and overrides ReportRuns to fill a private std::map<std::string, double> keyed by function name. It skips runs with errors and keeps only RT_Iteration runs. It converts with a fixed `* 1e-3`, commented as ms to s. That is correct only while every benchmark here is registered with kMillisecond. TargetReporter in the other program has the same loop, but it divides by benchmark::GetTimeUnitMultiplier(run.time_unit), which is the right conversion. The root cause is copy-paste, and the unit assumption is the part that would break.

I am moving the collection into a shared reporter in bench/times_reporter.hpp. Both programs will derive from it and only override Finalize. It exposes seconds() for the whole map and milliseconds(name) for a single lookup. I am building it on the multiplier-based conversion, not the hardcoded factor. RatioReporter still calls ConsoleReporter::Finalize() first, so the base probably has to derive from ConsoleReporter and keep ReportRuns forwarding to it, or the table disappears. Both classes become final, and the <map> include goes. Inside Finalize I am renaming the loop variable from seconds to elapsed so it does not shadow the new seconds() accessor. The baseline check, which returns early when BM_MemcpyLibraryBytes is missing or not positive, stays as it is.

TargetReporter's old ms lambda returned -1.0 for a missing name. I still need to confirm milliseconds() keeps that sentinel. A test should run a benchmark registered in a non-millisecond unit and check that seconds() gets the right value. It should also check that errored runs and aggregate runs are left out.